When the scope dialog reopens with the analysis panel remembered as shown, the panel appears and the toggle button is checked, but its caption still reads as if the panel were hidden. The button's checked state and caption should always match the panel's real visibility, both at startup and after toggling, so users aren't misled.

Right now the constructor reads `analysisSettings().panelShown` and sets only the button's checked state under a `QSignalBlocker`. The caption, "Analysis <<" or "Analysis >>", is set only inside `showAnalysis`. So a remembered-shown panel gets a checked button with whatever caption it was built with, probably the ">>" one. `showAnalysis` also sets the button from its argument before calling `m_analysis->setShown`. That means the button reflects what was asked for, not what the panel ended up in.

I'll move the button update into one private helper, `syncAnalysisButton`. It reads `panelShown` from the panel's settings and sets both the checked state and the caption, with signals blocked so the toggle doesn't fire again. The constructor calls it in place of the inline block. `showAnalysis` now calls `setShown` first, then the helper, then `layoutRightSide`. This keeps a single source of truth, rather than copying the caption logic into the constructor. The header needs the new declaration. The test should reopen with a remembered-shown panel, find the button by its "Analysis <<" caption, and check that it is checked.